Saving reports what happened to debts.dat and to plan.json in two different shapes. The debts file has its own outcome enum, problem field and kept-as path. The plan file has a second enum with overlapping values, plus its own problem and kept-as fields. Account::save handles the two files with near-duplicate keep-then-write code, and the save messages repeat the same sentences for each file. I want both files described by one per-file save outcome, so the logic and the wording are written once. The reported outcomes, the files kept beside themselves and the messages a user sees should stay as they are today.

Today SaveResult has a DataFile enum (Written, Unread, NotKept, NotWritten, Skipped) and a PlanFile enum (Unchanged, Written, NotKept, NotWritten). Each has its own problem field, and there are two kept-as paths, keptAs and planKeptAs. writePlanFile and writeDataFile both take the result by reference. Each one calls keep() when the file was not taken whole or not read, fills in NotKept on failure, then calls writeWhole and fills in NotWritten or Written. Apart from field names the two paths are the same, and forSave formats each file's sentences separately.

My plan is one FileSave struct holding an outcome, an optional problem and an optional keptAs. It gets a single Outcome enum that is the union of the two existing ones. SaveResult then holds a dataFile and a planFile of that type. The write functions return a FileSave instead of mutating the result. Their shared keep-then-write step goes into one helper that takes the path, the bytes, and whether the file must be kept first. I could keep two enums and only share the helper, but then the message code would still be split. One outcome type lets forSave use a single sentence builder, parameterised by file name, subject, "were" and the reason the file was kept.

Some edge cases need care. writePlanFile still returns Unchanged when plan_ equals savedPlan_, and it clears planUnread_ only once a copy was actually kept. savedPlan_ moves forward only when the write succeeds. writeDataFile still returns Unread without touching anything when the load failed, and it sets loaded_ to Whole only after a keep. In save(), a failed plan marks the data file Skipped. The rollback of the plan file when debts fail to write now asks whether dataFile was saved, instead of comparing with Written. I need saved() to count only Written there, or Unchanged too, and the data file never returns Unchanged. planSaved() and debtsSaved() have to be rebuilt on top of the new members.

The messages must read as they do now. That means "could not be taken whole when it was read" for debts.dat and "could not be read when the program started" for plan.json, with subjects "the debts" and "the plan" and their verbs. The capitalisation of the subject has to come out right at the start of each sentence. I also need to check every other user of keptAs, planKeptAs, dataFileProblem and planFileProblem, such as the UI and other tests, and update them.

The existing tests should switch to the new field paths and keep their expectations. Those are: the .bak.2 copy on the first save and no copy on the second; NotKept when no copy fits under the size limit; the plan kept as .bak; NotWritten for a plan path that is a folder, with the debts left unsaved; and Unread for a data file that is a folder. Together they pin down that moving to one shape changes no outcome.